The rule for what a session journal's file is called is written out twice. The session journal builds the name (session-STARTED-PID-NONCE.journal) with its own prefix and suffix. Recovery picks journals out of the folder using a second copy of those strings. If one copy changes and the other does not, recovery would stop finding the journals that sessions write. I want the naming rule to live in exactly one place, so writing and recognising journal names cannot drift apart.

Today SessionJournal::Open draws a SessionId from the current microseconds, the pid and a random nonce. It formats the file name with snprintf into a 96-byte buffer, using its own kPrefix "session-" and kSuffix ".journal". It stores that in m_name and also passes the raw buffer to renameat after writing and syncing the header under the temporary ".name.new". The recovery side separately defines the same kPrefix and kSuffix and filters readdir entries with starts_with and ends_with. The journal-folder code and the recovery side also carry identical SameFile helpers.

My plan is to move the prefix and suffix into the journal-folder code, which already owns opening the folder. There I'll expose one function that formats a name from a SessionId and one predicate that recognises such names. Open then sets m_name from that function. Because the local buffer goes away, renameat must use m_name.c_str() instead. Open then no longer needs cstdio. Recovery's listing calls the predicate. While I'm here, I'll move the duplicated SameFile into the small posix helpers header, which both callers include. The journal-folder header needs string_view and the journal format header for SessionId.

A test should pin two things. The produced name keeps the exact session-STARTED-PID-NONCE.journal shape, with the nonce as eight hex digits. The predicate accepts every name the formatter produces and rejects the ".name.new" temporaries, which start with a dot and end in ".new". Recovery should still find a journal that a session has just opened.